When a key appears more than once in an INI text, either twice in one section or in a section whose heading is written twice, a change updates only the last line that names it. The earlier line keeps its old value, so anything that reads the first occurrence still sees stale data. Every line naming the key should take the new value, with the rest of each line (such as comments) kept as it is. Callers also need a way to read all values of such a repeated key, in the text's order, while the single value still reads the last one, as QSettings does.

Today IniText::set searches lines_ from the back for the last non-heading line in the section with the key, and rewrites only that one. The existing test case "the last of a key that is there twice" asserts exactly this: with "[S]\na=1 … [S]\na=2", setting a to 3 leaves a=1 untouched. That is the bug. A reader that takes the first occurrence gets 1, not 3. Parsing has the same blind spot: values_ maps each name to one value, and later entries overwrite earlier ones, so nobody can tell that a key is repeated.

I'll change set to walk every line and rewrite each one that names the key in that section. I'll rewrite that test case so the first line carries a "; first" comment, which must survive, and both lines must end as a=3. In parse I'll keep values_ holding the last value. Alongside it I'll add a repeated_ map that collects every value, but only for keys seen more than once, so the common case stays a single map entry. values_of joins the section and key with a slash, or uses the key alone for an empty section. It returns the repeated list if there is one, otherwise the single value, otherwise nothing. SettingsStore can then expose this.

The new test should read S/a across three [S] headings interleaved with a [T] that also has an a. The result must be 1, 2, 3 in order, with the quoted "3" unquoted. Single keys must return one value, and a missing key must return an empty vector. values() must still give "3" for S/a.